The equal-frequency binning loop lives entirely in the Python binding layer. There it builds the cut-point graph, checks the time, coarsens rare runs and retries, all mixed in with pandas Series and GIL handling. Because of this, the core library cannot run or test the retry logic on its own. The helpers for the extreme value and the end marker also sit in the binding layer, while the core graph code needs them too. I want the whole cut-and-retry behaviour available from the core library without Python, and the binding reduced to converting inputs and outputs. Results must not change.

Today `freq_cut` in the binding copies the index values and shares into vectors and keeps a `keypos` vector of original positions. It then loops. Before each pass after the first, it raises `shrink_thv` from 0.001 by 0.0004, calls `core::group_rare_runs` with the current extreme value, and remaps values and positions through the group keys. On every pass it builds candidate points, runs `core::best_cut_path` under a fresh `GraphClock`, and counts the clock checks. `extreme_value` and `end_marker` are free functions in the graph binding file and are declared next to `GraphClock`, although they depend on nothing Python-specific. The loop itself does not need Python either. Python only enters when the found path is turned back into a Series, so it belongs in core.

I plan to move `extreme_value` and `end_marker` into core unchanged, with `end_marker` still calling `step_past` by ±0.0001. The existing callers in the graph binding will then use the `core::` names. The loop becomes a core function that takes a factory for the clock rather than a clock. Each graph needs its own fresh time check, as it has now, and the factory lets the binding keep `GraphClock` on its side. The result carries the surviving original positions, the current shares, the path, the end marker and a flag saying whether any coarsening happened. With those the binding can rebuild the coarsened Series only when needed, which `current` does today. The binding will probably still release the GIL around the call, and `non_decreasing` becomes redundant.

There are several edge cases. The end marker direction comes from whether the current values are non-decreasing. A single value counts as ascending, and an empty distribution gives a NaN marker. The loop ends without a path in three cases: the graph finishes but has no complete path, the clock is checked at most once, or at most one value is left. The first two break the loop when coarsening cannot help, and the third stops it from running forever.

Tests should pin down the following. The first coarsening uses 0.0014, and each later pass coarsens the previous result. Returned keys refer to positions in the input. Path entries equal to the key count stand for the end marker. The `coarsened` flag is set only after a retry. Each stop condition returns an empty path. A clock that fails at once must not loop.